Matching the members of a response or completion message against a command's result names is slower than it needs to be. Each member is compared with names whose lengths are only known while the program runs, through a lookup that rotates over the list. This happens on every received response and every completion. The matching should be cheaper, with each name's length fixed when compiling, and should give the same results as today: each name is taken once, and any name the message lacks is still handled.

Today `receive_response` and `complete` each build a function-local `static constexpr` array of names. For a completion that array is "status" followed by the results. They pass its size and a reference to it to `NamedMembers`. The constructor walks the message's members and, for each one, runs a rotating search starting at the slot after the last match. It compares `names[i] == name` as string_views of lengths that are only known at run time. It stores the `Names<N>` reference and uses it again in `operator[]` when it has to fall back to `message_[names_[i]]`.

I want the name table to be a template argument of type `auto const&`, so that the comparisons unroll over an index sequence and each one checks `name.size()` against a length the compiler knows before it calls `memcmp`. A reference template argument needs an object with static storage duration. A function-local static inside a member template probably doesn't qualify cleanly, so I'm moving the tables into a `ResultNames<Command>` struct with `kResults` and `kStatusAndResults` static constexpr members. The constructor then takes only the message, and `kCount` comes from the tuple size of the array.

The fold uses `||`, so a member is recorded under the first name that matches and is not yet found. That keeps the "each name taken once" rule. The rotating shortcut goes away, but the unrolled compares should cost less anyway. Nothing changes in how missing names are handled: `operator[]` still indexes the message by `kNames[i]`. Tests should pin down members arriving out of order, a missing result name, extra unknown members, and "status" landing at index 0 for completions.